The stream tile reads as flat: today its water is only a scatter of faint streak lines over the base, with nothing that suggests surface movement. It needs a few small wave crests catching the light, so the tile feels like moving water. It must still tile seamlessly with its neighbours.

Today Stream draws six short near-vertical streaks in a pale blue at opacity 0.8. Each one is drawn through Wrapped with period 32, so a streak that crosses an edge continues on the far side. That is all the surface detail the water has, and it reads as rain or scratches more than current. I want to add five small standing waves at random spots. Each is a short arc segment between 1.3π and 1.7π, so it bows upward like a crest. A highlight arc in a light blue goes over a darker blue trough arc drawn a little lower, at y + 3.2 against y + 2, and that pairing gives depth.

I'll draw them through Wrapped as well, so waves near the border tile cleanly. I'll take their positions from the same seeded Rng after the streaks, so the existing streaks keep their exact placement. I'm also dropping the streak opacity from 0.8 to 0.6 so the streaks step back behind the crests. Widths run from 3 to 5 and are scaled by 1.6 into the arc radius. A quick render check should confirm the edges still meet seamlessly and that the output is stable from one run to the next.